When a file or folder is picked for the trash, the later move checks that the item under the name is still the one picked, but it only compares the device and inode number. On ext4 a freed inode number goes straight to the next file made. So if the picked item is deleted and a new file is made under the same name, the new file passes as the original and gets moved. The move should refuse any file made anew in a reused inode number. Where the file system gives no way to tell them apart, the current behaviour can stay.

Today `entryAt` fills a `TreeEntry` from statx, asking for type, mode, owner, link count, inode, size, blocks, atime, mtime and mount ids. `TreeEntry::same` compares only `dev` and `ino`. Everything that decides "this is still the item" therefore rests on a pair that ext4 hands out again at once. The fix is to record something that is fixed for the life of an inode and fresh for each new one. The birth time does this. I add `STATX_BTIME` to the mask and store `stx_btime` in a new `birth` field, but only when `stx_mask` reports it. Otherwise I leave it at {0,0}, so that "no birth time" stays distinct. `same` then also compares birth times when both sides have one.

Ext4 with 128-byte inodes has no birth time, and there the inode generation number serves instead. I read it with the `FS_IOC_GETVERSION` ioctl. That ioctl needs an open fd, so `generationAt` opens the entry without following links. It opens non-blocking so a fifo or lease cannot hang it, and only for regular files and folders. It tries `O_NOATIME` only when the caller owns the file or is root, because anyone else gets EPERM with that flag. After opening, it checks through `entryAt(fd, "")` and `same` that the fd is the entry it was asked about, and returns nothing on any failure. Btrfs gives a transaction's generation that is shared between files. Tmpfs and overlayfs give none, but they do give a birth time. So in the callers birth takes priority and generation is only the fallback.

The callers need to change as well. `ExpectedItem` gains `born` and `generation`. `recordItem` fills one of the two. `difference` reports "another … stands under its name" when either one differs. The argument format must parse old strings without these fields. Tests should pin down these cases: delete and recreate a file on ext4, which reuses the inode, and the move is refused; a file that has been written to still matches; entries without a birth time fall back to the generation; and an old-format argument still parses.